Opening a JPEG reads its header twice: once when the file is loaded, and again, from scratch, on the first decode. The reasons a picture cannot be shown are also coarse. "Too large" does not say whether the file or the picture was too big, so callers guess from a zero size. The window and the command-line shrink tool each keep their own wording for these reasons and for save failures. I want the header read once, with a shared, precise vocabulary of reasons for failed opens and saves. I also want the size of the encoding available without writing it out, so all front ends report the same thing.

Right now `LoadFromStream` creates a decompressor and calls `ReadHeader` with `forDecoding` false. That call saves only APP1, finds the orientation and size, and then destroys the codec. Later `Decode` builds a fresh codec and calls `ReadHeader` again with `forDecoding` true. This time it also saves APP2 for the colour profile and sets up the output colour space and scaling. The header is parsed twice, and the first parse is thrown away. One side effect I should note: `Smoothing` is read at decode time today, but after the change it will be taken when the file loads.

My fix is to make `ReadHeader` always do the full setup and keep the decompressor that ran it. I'll wrap the `CodecContext` and `HeaderFacts` in a small non-copyable holder, `PendingDecode`, owned by the image. Its destructor calls `DestroyCodec` and frees the copied ICC data, so every path that drops it cleans up. I could instead keep the `forDecoding` flag and cache only the header facts. That doesn't avoid the second parse, because libjpeg needs its own state to decode. The cost is that the open decompressor and its saved markers stay in memory between load and the first `Bitmap()`. That seems acceptable for a viewer that decodes right after opening. The holder is kept only when no problem was found. `Hollow` and the byte-size check drop it immediately.

I'll split the body of `Decode` into a `DecodePicture` function that returns the bitmap, the reason and the incomplete flag. `Decode` then just moves the holder out of `pending_` and copies the results across. `pending_` also has to be reset in `LoadFromStream` and in `AssignBitmap`, so an old decoder never outlives a replaced picture. `Bitmap()` should now also refuse when no holder is left. One thing I need to look at: `DecodePicture` destroys the codec, and then the holder's destructor calls `DestroyCodec` again. That destructor also runs when `ReadHeader` fails partway. So `DestroyCodec` has to be harmless on an already destroyed or half-built context. I also need to confirm that the `setjmp` jump buffer stays valid now that the context lives on the heap.

Reasons move to the shared `platform::Reason`. The old `TooLarge` becomes `FileTooLarge` when the bytes can't be read into memory, and `PictureTooLarge` when the picture or bitmap is too big. `Unreadable` becomes `NotJpeg`. That removes the window's "width is 0, so it must be the file" guess. The text for each reason moves to a shared messages module that both the window and the shrink tool use.

Saving changes in the same way. `SaveToFile` returning `FileSaveResult` is replaced by `WriteFile`, which returns `platform::Result`. An empty picture gives `CannotWrite` with no errno. A stream with nothing written reports its `WriteResult().error`. Otherwise the result is whatever `Commit` returns. A bool `SaveToFile` wrapper stays for simple callers. `EncodedSize` encodes on demand and returns the size without copying, and `SaveToStream` uses it. `ShrinkBitmap` moves out of this file with the halftone include, probably into the picture commands. `JpegData::Orientation` goes away, so I need to check that nothing still reads it.

Tests should cover these points:
- load followed by `Bitmap()` decodes the same pixels, profile and orientation as before;
- a bad header gives `NotJpeg`;
- an oversized file gives `FileTooLarge`, while a huge header on a small file gives `PictureTooLarge` or `Hollow`;
- reloading, or assigning a bitmap, before decoding frees the pending decoder without leaks;
- a truncated file still reports incomplete;
- `WriteFile` on an empty image gives `CannotWrite`;
- `EncodedSize` matches the bytes `SaveToStream` writes.